Several test files each carry their own copy of the same small loop that collects the visible top-level windows of one kind: Pointage windows in the reconciliation tests, Dialog windows in the about tests, QTextBrowser windows in the help test. The copies differ only in the type. When one copy is fixed or changed, the others drift. The tests should ask "which windows of this type are on screen" in one shared way, so that every test counts open windows the same way and the duplicated code goes away.

In this file a static helper, pointages(), walks QApplication::topLevelWidgets(), keeps those that qobject_cast to Pointage and are visible, and returns them. cleanup() deletes them after each test, even after a failed check. The lambda on the main window's visibleChanged uses it, and so does the lookup of the newly opened reconciliation window. The about test has abouts(), which is identical except for Dialog. The help test builds the same list inline for QTextBrowser. The only thing that varies is the type, so the natural fix is one template, windows<T>(), in the shared test support header next to child<T>() and row(). It keeps the exact rule: top-level, qobject_cast to T, and isVisible().

I could have widened the helper to take a predicate or an object name. Every caller only filters by type and visibility, though, so a single type parameter is enough and reads naturally at the call site. Any type that windows<T>() is used with needs Q_OBJECT for qobject_cast to work. Pointage, Dialog and QTextBrowser probably all qualify, but that is worth a look.

In this file I remove pointages() and replace its three uses. Behaviour stays the same. cleanup() still deletes only the visible windows, and value(0) still gives nullptr when no window is open, so the QVERIFY catches it. The about test and the help test change the same way. The existing assertions on window counts and on the window after a failed check already pin the behaviour down, so no new test is needed.